The settings dialog's logic reads the settings store itself when it runs and when the form shows, and it holds the code that writes the values back. That ties it to the store and keeps storage scattered outside the main window. The dialog should start from values it is handed. Saving should be the main window's job, and the dialog's tests should still show that saved values persist and cancelled ones do not.

Today OptionsPresenter::Run fills values_ from ReadOptionsValues(), and FormShow reads the store a second time before clamping the list indices with the local Chosen helper. ReadOptionsValues and WriteOptionsValues also live in the presenter's source. So the dialog logic depends on the settings store, and the main window only applies what comes back. I want Run to take the stored OptionsValues and keep a copy, so FormShow resets from that copy and not from the store. The read and write functions move next to the main window's other settings code. MainPresenter::OpenSettings passes ReadOptionsValues() in, and ApplySavedOptions calls WriteOptionsValues while the view is busy. The index clamp becomes a public ChosenEntry because the write side still needs it: a list with nothing chosen leaves its setting alone.

The test fixture's Open has to act as the main window does. It passes ReadOptionsValues() into Run and writes values_ back only when Run returns true. With that, the existing checks keep their meaning: a refused save leaves the store equal to before, a save stores every setting, and a cancelled dialog starts the next showing from the stored values. The view_.busy == 0 expectations go away. The busy state now wraps the write in the main window, probably not in the presenter, so the fake view can no longer observe it.